The keypad rounds every recorded operand and result to the 15 significant digits of its grid text, and recomputing the chain reads those texts back. Pi, a recalled result or a long pasted number therefore loses precision at every step. The keypad and the recalculated grid should compute at full double precision and still agree with each other.

Today the engine's Shown() passes every operand through NumberToText and back, so the keypad computes with exactly what the grid text holds. RecalculateChain reads each value with TextToNumber, and the two agree only because both are truncated. I would rather keep the real double. CalcLine will carry an optional computed double, and Number() returns that double, or parses the text when there is none. SetValue takes the double, and both RecordOperand and RecordLine store it. Shown() goes away. RecalculateRange reads Number(). WriteValue compares the double as well as the text, because two results can show the same text while holding different doubles.

A line from a file, an operand edited in the panel, "Annulation" and "Erreur!" have no computed double, so for them the text is all there is. Confirming an edit with the same text changes nothing, which keeps the stored double. StoreMemory should also use Number(). A file keeps only the text, so the reopen test has to clear Computed before it compares rows. Other tests should check that a keypad result on Pi equals the result of recalculating the chain.